Several end-to-end test suites that drive the media server over SOAP each carry their own private copy of the same XML-entity unescaping helper. They also hand-build the same SOAP POST request: envelope, SOAPACTION header and Content-Length. The copies are identical, so a fix or tweak to one silently misses the others, and each new test file is tempted to paste them again. The suites should use the shared test-support code for building a control request and for reading escaped DIDL-Lite back. Their behaviour and expectations should stay exactly as they are.

Today this test file defines its own Unescaped, which replaces the five predefined entities (&lt;, &gt;, &quot;, &apos;, &amp;) in that order. It uses it for element text, album art URLs, caption values and res attributes. Its Soap method builds the envelope inline, then sends a POST to /<service>/control with HOST, SOAPACTION, CONTENT-TYPE and Content-Length headers. The views-tree and full-search suites contain the same unescape helper and nearly the same Soap body, except that they hard-code ContentDirectory. The support header already exposes SoapRequest(port, service, action, args), which assembles the request and ends with the Content-Length header and the body. So the request builder is already shared, and only the unescaper is missing from support.

I'll move the unescaper into the server-control support code as XmlUnescaped. It gets a short comment saying it is for reading a Result's DIDL-Lite and the texts inside it. The body stays as it is, with std::strlen qualified, and the support source probably needs <cstring>, which I should check. Then each suite includes server_control.h, drops its local copy and calls dmstest::XmlUnescaped. Each Soap becomes a connect followed by Send(dmstest::SoapRequest(...)). This file passes its service argument through, and the other two pass "ContentDirectory". I'm keeping each suite's Soap wrapper and its read timeout (10000 here and in the views test, 60000 in the full search test) rather than also centralising the connect-and-read step. The timeouts differ, and that would widen the change for little gain.

The replacement order matters and has to survive the move: &amp; goes last, so a single call never turns "&amp;lt;" into "<". Callers that rely on two rounds of unescaping, once for the envelope and once for the text inside the DIDL, keep calling it twice. The search after each replacement resumes from at + 1, which is fine because every replacement is shorter than its entity. I also need to confirm that SoapRequest produces the same envelope and headers the inline code did. The HOST value and header spellings should match, since the server might be picky about the SOAPACTION quoting. The full-search file keeps its own XmlEscaped, which is outside the scope here.

No new behavioural test is needed. The proof is that all three suites build and pass unchanged. That confirms the shared request matches what the server accepted before and that titles, artists, captions and URLs still come back correctly unescaped. A small unit check of XmlUnescaped against "&amp;lt;" would pin the ordering.